When the catalogue file inside a data folder is a symbolic link to another folder's catalogue, vantora-trabajo follows it without comment, so a job saved with --datos ends up in someone else's catalogue. It should refuse and explain, unless the user points at that path with --catalogo. A --datos folder that does not exist should also be reported as a bad value, not created.

Today BaseMateriales::prepararArchivo checks the catalogue path with fs::status, which follows links. A link in the catalogue's place therefore looks like a normal file, and every save meant for this data folder quietly goes into the other folder's file. I will check symlink_status first and stop with a clear message that names the path, says a symbolic link is there, and points to --catalogo. I will not reject every link outright, because a user may really want a linked catalogue. So UbicacionCatalogo::DeTexto gets a flag marking a location that came from --catalogo, and only that location is followed through a link. ElegirCatalogo sets the flag only for --catalogo, not for VANTORA_CATALOGO or the default. Separately, a --datos folder that is missing must fail with "no existe" and must not be created. Only the default data folder should be made. Where that creation happens still needs a look.

The test for vantora-trabajo is skipped when the store is a server. It links one CatalogoPrueba's file into another folder's place. A --guardar run with --datos must exit with status 3 and report the link. Listing the linked-to catalogue must then still show nothing. Repeating the save with --catalogo naming the link must succeed, and the other catalogue must then list one job. A --lista with a nonexistent --datos must report "no existe" and leave no folder behind.